Two problems show up when a link handshakes through a message queue. After a link is attached, sends its own frame out of band and is detached to wait for the remote's answer, frames the queue kept from the last link are pushed out right behind the handshake frame. They may go out only in part, so the next attach resumes mid-frame. Separately, an out-of-band frame longer than one TLS record is treated as cut over SSL. The handshake must send its frame alone, and kept frames must follow whole on the next attach. Out-of-band frames of any length must reach an SSL peer intact.

Today a write that is not the owner's own flush loop ends by handing whatever is left to the owner through msgq_wake_writer, and on the owner that means the owner writes now. An out-of-band send is such a write. During a handshake the queue still holds frames kept from the previous link, so sending the handshake frame also starts flushing them. With a small socket buffer the flush stops partway through a frame. The peer layer then detaches the write side, and the queue is left with a half-sent frame. Its tail goes out on whichever socket is attached next, which is the wrong order on the same socket and garbage on a new one.

What the out-of-band send really owes the owner is only the work that stepped aside for it. That is a flush that found `writing` set and returned kFlushBusy, or an append or a watch that deferred to the write in flight. I want to record that in a `stepped_aside` flag on the queue. Each step that finds a write in flight sets it, and end_write clears it and reports whether it was set. A flush plans again after each settle anyway, so it takes that work itself, and a flush on another thread still hands back what it could not write. An out-of-band write hands over only when something stepped aside for it. I prefer this to having the handshake suppress the wake-up explicitly. The rule then lives in the write path, it covers the case where a real flush was deferred during the out-of-band write, and that flush is still honoured. The header and file comments describing the hand-back need rewording to match.

The SSL case is separate. write_frame_now calls SSL_write once. With partial writes enabled, SSL_write returns after each record, so a frame longer than one record comes back short and is probably treated as a cut frame. It should loop record by record and count the frame as cut only when the connection stops taking bytes.

The first test attaches a socket with a 4096-byte buffer to a queue holding 40 frames of 1000 bytes each, and sends a handshake frame out of band. It then detaches the socket. The remote must hold exactly that one frame and nothing after it. The test then attaches again, once to the same socket and once to a fresh one, and flushes. All 40 kept frames must arrive whole and in order, with nothing trailing. The second test runs over TLS with out-of-band payloads of 16381, 16384, 20000 and 32767 bytes, each followed by a queued frame. Each payload must arrive intact and ahead of the frame queued after it.

The randomized sequence harness should also gain a handshake operation. It attaches a fresh link on the owner while holding off senders, sends out of band, then detaches. If the frame was cut, it shuts that link down and the answer comes on another link. The harness should stop stepping once a fatal failure occurs, and share one owner loop across sequences so that a long soak keeps its memory flat.